Every headless game test builds a fresh EGL context of its own, so each test has to compile the shaders again and the suites run slowly. Tests in one suite should be able to run on a single context kept across them, so that the compiled shaders carry over from one test to the next.

Today HeadlessProgram takes a width and a height and makes its own context with EglContext::Create, which it keeps in a unique_ptr. Context() hands out that pointer, and MakeWindow registers it for the window. Because the program owns the context, the context dies when the program does. Every HeadlessGame::SetUp makes a new program, so every test pays for a context and for shader compilation. I will keep the owning constructor as it is and add an explicit one that takes an EglContext reference owned by the caller. The class will hold an optional owner, ownContext, next to a raw context pointer that both constructors set. The shared setup (the dummy SDL audio driver, current, the window factory, the clock) moves into Install() so the two paths do not drift apart.

MakeWindow and Context() will then use the raw pointer. HeadlessGame creates one context per suite in SetUpTestSuite and frees it in TearDownTestSuite. Its SetUp asserts that this context exists and reports contextError if it does not. A test should confirm that consecutive programs on the shared context still draw and read back pictures correctly.